The About box reports a different version from `--version`. It reads the application version's major and minor parts and reformats the minor one, so "1.5" shows as "1.05". It drops the patch number. The About box should name the version exactly as `--version` prints it, every part as built, so the two never disagree.

Today `aboutBox` splits `QCoreApplication::applicationVersion()` into major and minor with `section`, converts each to int, and passes them to `versionText(int, int)`. That function runs the minor through `minorVersionText`. This pads 1–9 with a leading "0", turns a multiple of ten into its tens digit alone, and leaves anything else as is. So minor 20 shows "2" and minor 16 shows "16". The patch is lost, and something like "0.10.0" would display as "0.1". Meanwhile `versionLine` prints `TAVRIN_VERSION` verbatim. I'll add `versionNumber()` beside `versionLine`, returning `TAVRIN_VERSION`, and have `versionLine` use it. I'll drop the local fallback define for `TAVRIN_VERSION` in that file. The build probably has to supply the macro now, which is worth checking. `versionText` will take the string and place it whole into the translated text. That means the translation entry changes from "%1.%2" to "%1". I'll remove `minorVersionText` entirely. The test should check that the box ends with `TAVRIN_VERSION`, and that "0.10.0" and "0.1.0" both stay distinct and untouched.